When reading standard input or writing standard output fails, the console carries on as if nothing happened. A failed read looks like end of input, and a failed write is silently dropped. Instead, such a failure should stop the conversation and keep the errno, so the program can report why it stopped.

Right now standard_streams::read_some returns 0 on any non-retryable read error, which looks exactly like end of input. write_all returns write_outcome::failed without keeping any reason, and the console then forgets the failed write and goes on. The console needs the errno behind a 0 read or a failed write. I record it in an error_ member of the port, which the port interface's last_error() can report. read_some clears error_ at the start, so a clean end of input reports 0. On a failed write, put may be 0 with no errno set, and then I use EIO.

Passing the errno back through the return values would change two signatures that every port implements. A separate query leaves them alone. The console side has to halt on the failure and record it. EPIPE stays a quiet reader_gone with no failure kept. Tests should pin down that a write fails with ENOSPC, that a failure with no known reason gives EIO, that a read fails with EISDIR, and that nothing more is read or written afterwards.